The node_count command overflows on large trees. River decision nodes carry a weight of 2352 each, so the totals for big line sets pass 2^31, and the command then prints negative or garbage counts. Large trees should report correct, non-negative counts.

Every field in NodeCounts is an int32_t: decisions per player and street, the decision totals, splits, ends and the overall total. cmd_node_count and print_street_lines print them with %d. Each river node adds 2352, so a river-rooted line of a million raises gives 1,000,001 decisions and about 2.35 billion in total. That wraps a 32-bit sum. Counting in a wider type only at print time would not help, because the overflow happens while count_node accumulates. The struct fields have to become int64_t, and every printf that uses them has to change to %lld with a cast to long long so it stays portable. The ROOT lines print plain 0 or 1 ints and can keep %d.

The test should build a river-rooted line of 1,000,000 raises with StartStreet = 3. It should check that the summed decision totals equal 1000001 × 2352 exactly. It should also check that the printed V_DEC value is the expected number and that no '-' appears anywhere in the output, which proves nothing wrapped negative.